The resident list writes each page's resident records on a pool task queue of its own. That queue runs apart from the data folder's own writes. The queue runs one batch after another, so one slow page holds up every later page. The list's destructor also blocks until every write has finished. Because these writes sit outside the data folder's pending files, the cache cannot answer for them or stop them together with the folder's other writes. A cached first page whose write was cut short is taken as a valid list and never fetched again.

Wanted: record writes go through the data folder's writes. Within one file the newest record still lands last, and different residents' files can be written side by side. Tearing the list down no longer waits for writes, and their end reports to nobody afterwards. A first page that cannot be read is dropped and asked for again.

Today ResidentList takes a dataDir string and owns a PoolTasks in OneAfterAnother order. saveRecords posts one job that saves every record of a page, plus the "others" when they are missing. The job then calls back on m_context, which starts the prefetch when asked and calls recordsSaved. The destructor calls m_writes.waitForAll(). load() checks only whether page 1 exists. The strict ordering exists so that a newer page's records land after an older page's, and so that its prefetch starts last.

I want the list to take a CacheFolder and hand each resident's file to m_cache.writes(), the way RecordCaches now stores list pages. The folder's writes already keep the newest write of a file last and forget a replaced one. That gives the per-file ordering I need without serialising the whole batch. Keeping a private PoolTasks would leave these files invisible to the folder's pending answers and to its stop-all.

The catch is that batch completion is no longer ordered. An older page's writes may end after a newer first page's writes, and that older batch must not start a prefetch over it. So I number batches with m_batches. The batch that asks for a prefetch is remembered in m_prefetchBatch, and a batch's end prefetches only if it is still that batch.

The destructor becomes forget(m_context.get()). The writes capture nothing of the list, so a write that ends late reports to nobody. That matters because a late write can now outlive the list. load() reads page 1 with loadJson. If the document is null, load() removes the file and queues PATIENT_LIST page 1 again.

The test fixture builds a CacheFolder that outlives the list, and uses m_cache->flush() in place of waiting on the global thread pool. Tests should pin down three things. First, the newest record of a resident is what stays on disk. Second, an older batch finishing late does not restart the prefetch. Third, an unreadable page 1 is asked for again.